The device tests build their own matrices: each file has a small identity helper or an identity loop, and one carries its own left-handed orthographic projection. That copy can drift from the math the backend itself uses, and it clutters the tests. The tests should take their identity and orthographic matrices from the backend's existing math. Any test kept in this file must still run the same way and pass. A few placement tests also repeat coverage, and the file would be leaner without them. The result should be shorter test files that check the device against the same matrix code the rest of the backend relies on.

This test file defines its own Identity(), which fills the diagonal of a default Matrix. It also defines OrthoLH(w, h, zn, zf). That function writes 2/w and 2/h on the diagonal, 1/(zf−zn) at m[2][2], zn/(zn−zf) at m[3][2], and 1 at m[3][3]. Begin2D, the half-texel test and the depth-range test all build their transforms from these two helpers. A third helper, DrawImageQuad, places a centred quad with a world translation on an 800x600 screen. Only the ortho-quad test uses it.

The problem is duplication. The backend already has matrix helpers: an identity matrix from the state-block header, and a left-handed ortho in the math header. So the tests keep a second copy of the projection formula. If the two copies ever disagree, the tests would check the device against math that the real callers never produce. I plan to include backend/gpu/GpuStateBlock.h and backend/math/MatrixMath.h. Then I will make Identity() calls into GpuIdentityMatrix(). I will keep a tiny Ortho(w, h) wrapper that calls MatrixOrthoLH(&m, w, h, 0, 1). Every call site passes depth 0..1 anyway, so the near and far arguments are not worth carrying. A wrapper reads better than repeating the out-parameter dance at each site.

Another option is to keep the local OrthoLH and only add a test that compares it with the backend function. That keeps the duplicate alive, which defeats the purpose. Another is to call MatrixOrthoLH directly everywhere. That is workable, but it adds a temporary at each of the call sites. The wrapper is the smaller change.

I also want to drop two tests: PointAtScreenOriginLandsInTopLeftPixel and OrthoQuadsOnVirtualScreenAreNotFlippedShiftedOrClipped. Once the ortho test goes, DrawImageQuad has no caller left, so I remove it too. ScreenQuadCoversExactlyItsPixels stays and still checks exact pixel coverage. The half-texel test stays and still uses the 800x600 ortho and a world offset. Still, the flip and clip check on the full virtual screen, and the exact top-left pixel for a point, are not obviously repeated word for word. I still need to look at whether that coverage lives elsewhere before I treat these tests as redundant. The sibling test files get the same cleanup. Their hand-rolled identity loops become GpuIdentityMatrix(), and headers that are no longer needed are dropped.

The main edge case is the depth mapping. With zn = 0 and zf = 1, the old formula gives m[2][2] = 1 and m[3][2] = 0. The backend's MatrixOrthoLH must give the same values, or DepthRangeIsZeroToOneAndFarPlaneIsKept changes meaning. That test draws geometry exactly on the far plane and expects it to survive. It is now the natural guard on the backend ortho, so its checks stay as they are. I should also confirm that MatrixOrthoLH fills every element. The old code relied on a default-constructed Matrix being zero before it set a few entries.

For testing, the existing tests should pass unchanged against the shared math. The depth-range test pins the far-plane behaviour. The half-texel test pins that the projection together with a world offset of 2 − 400 and 300 − 0.5 lands the texels on pixels 0..3 of the top row. ScreenQuadCoversExactlyItsPixels, with its single draw call, keeps checking that screen-space quads cover exactly their pixels.